The function list box on the main window is built as an item-widget list, whose per-item classes page in at start-up even though the list only shows fixed texts that are read and never edited. It should be a plain view over a list of strings, with the same entries, initial selection and insert-function behaviour.

Today frmMain holds List1_ as a QListWidget. Load clears it, adds each entry of kFunctionListEntries with addItem, and calls setCurrentRow(0). InsertFunction reads selectedItems() and takes the first item's text. Item widgets give a list box nothing it needs, and their classes cost start-up time. So I am switching to a QListView backed by a QStringListModel, which the form builder's CreateListBox creates and owns, with edit triggers turned off. I am not building a custom model. Load gathers the entries into a QStringList, sets it on the model, and makes index 0 current. InsertFunction reads selectionModel()->selectedIndexes(), because the selected entry can differ from the current one, and with nothing selected it still does nothing.

The header's include, accessor and member type all move to QListView. The InsertFunction declaration changes with them. Tests should pin down several things: the row count matches kFunctionListEntries, the current entry is "abs()" and is selected, and clearing the selection makes insert a no-op.